Attachments are copied into the program's attachment folder and handed to the desktop without looking at what actually sits at those paths. If the folder itself leads outside the program folder, or a name inside it is a link, a directory or some other special entry, a copy can end up written through a link to somewhere else, and the desktop can be handed something that is not an attachment. Picking a named pipe as the source can hang the copy for ever. Storing and opening attachments should touch only regular files that really belong to the program's folder.

Today `documentPath` trims the name, checks that it is bare, and returns `path()` joined with it, whatever is there. `store` makes the folder with `QDir().mkpath`, asks `QFileInfo` whether the target exists, compares canonical paths to skip copying a file onto itself, and then `copyWhole` opens the source by name and writes it through an unbuffered `QSaveFile`. Every step follows links. The attachment folder can itself be a link out of the program folder. A link under the attachment name makes `QSaveFile` write to wherever the link points. A dangling link reports as not existing, so the user is not even asked before it is overwritten. A FIFO chosen as the source blocks `in.read` indefinitely.

The project already has `SafeOpen::forReading` and `SafeSave`, scoped by `FileScope`, and the ini and cover-picture code are moving onto them in the same way. I use them here too rather than writing more local `QFileInfo` checks. The source is the user's own choice, so it is opened with `FileScope::UserChoice`. From the comment I am writing, that open must refuse anything but a regular file, which is what keeps a pipe from stalling the copy. I still need to confirm that `forReading` really behaves that way. Writing goes through `SafeSave` with `FileScope::ProgramData` in place of `QSaveFile`. `copyWhole` now takes the already opened `QFile`, so the file that is checked is the file that is read, and it writes through `out.device()` before calling `commit`.

The folder is made by a small helper that runs `mkpath` and then requires the folder's canonical path to satisfy `ProgramFolder::contains`. It returns an empty string otherwise, and `store` fails on that. For the existing-target question I check `exists()` or `isSymLink()`, so a dangling link counts as a file of that name and the user is asked. The self-copy shortcut can no longer use canonical paths, because a link in the folder pointing at the source would pass as "the same file" and be kept. Instead `isSameFile` calls `lstat` on the target, requires `S_ISREG`, and compares `st_dev` and `st_ino` with `fstat` of the open source handle. A link in the target's place is therefore never the same file and gets replaced by a real copy. This relies on `SafeSave` replacing the link itself rather than writing through it, which I should check.

For `documentPath`, a folder that does not exist yet gives an empty canonical path, and that case is allowed. An existing folder must lie inside the program folder. For the entry itself I call `lstat`. If it fails with `ENOENT`, the path is still returned, because what the desktop does with a missing file is its own business. Any other failure returns empty. When the entry exists it must be a regular file, and it must also open through `SafeOpen::forReading` with `ProgramData` scope, so a link, a directory or a pipe is never handed over.

Other callers of these functions only see a boolean or an empty string, so they should need no change. Still, whoever shows an error on an empty `documentPath` deserves a look, since more cases now lead there. `SafeOpen.h`, `SafeSave.h`, `<cerrno>` and `<sys/stat.h>` replace `<QSaveFile>`.

Tests should pin down several cases. A link under the attachment name, pointing outside, is replaced by a regular file and its target is left byte-for-byte unchanged. A dangling link triggers the replace question. A link to the source itself is replaced rather than skipped. Storing a file onto itself returns true without rewriting it. A FIFO source makes `store` return false promptly. An attachment folder that is a link outside the program folder makes `store` fail and `documentPath` return empty. For `documentPath`, a missing name returns the path, while a directory or a link returns empty.